`TagNode` and `RemovetagNode` are two copies of the same thing. Each holds one `name` operand, and each has its own `unparse` and `dump`, which differ only in the keyword they print. I want them to share one implementation so a fix to one cannot miss the other. Output must stay exactly the same.

Today `TagNode` builds with `NodeKind::Tag` and static type String. `RemovetagNode` builds with `NodeKind::Removetag` and no value type. Both keep a `std::unique_ptr<ZOLNode> name` and override `unparse` and `dump`. The two `dump` bodies match exactly: both call `writeNode` with `nodeDisplayName(kind)` and the name child. The two `unparse` bodies differ only in the literal they append, "tag " or "removetag ".

I'll add a non-final base that owns `name`, `unparse` and `dump`. It picks the keyword from `kind`. It inherits ZOLNode's constructors, which keep the access they have in ZOLNode, and each subclass keeps its own kind and value type. I'm keeping two concrete classes rather than one class with a kind switch, because the parser and any visitors probably cast or construct by those names. The keyword choice is a plain two-way test on `kind == NodeKind::Tag`. Any other kind would print "removetag ", but only these two subclasses are defined here.

A test should round-trip both `tag` and `removetag` through unparse and check the text. It should also check that the dump output keeps the display names as before.